A converter reports only its full tail, which is every input frame it still holds after a sound ends. So a source stops only after all of it has played. At a low input rate that runs on long after anything can be heard. Sources need to know how much of the tail is actually audible, meaning within 40 dB of the sound, so they can stop sooner without an audible cut.

TailFrames() on the FIR resampler returns taps_, the whole ring. The virtual base is getting an audible-tail counterpart whose default falls back to TailFrames(). For the FIR resampler, the audible reach depends on the coefficient set. So for the float path I build, per age, the largest coefficient magnitude over all rows. A source tap t lands on age kFirFloatSourceTaps - 1 - t, because the expanded rows put a zero before the source taps. The last row, kFirFloatRows - 1, is also read one frame older as expanded row 64, so its taps count at age + 1 as well. That is why the weight array has kFirFloatTaps entries and not the source tap count.

The shared firAudibleTail template then returns one past the oldest age whose weight is at least 1% of the peak. I compare against the per-set peak and not the per-row peak, so a quiet row does not stretch the tail. The absolute value is written out by hand rather than through a library call. The resampler then clamps the result to taps_. A test should check, for each set, that the result is ≤ 44, and that every age past it holds weights under 1% of the peak. It should also check that the row-64 shift is counted.